The refund test file, and the refund store, schema and migration code written alongside it, do not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and two include groups are out of alphabetical order. That makes the files noisy to read and review, and any later run of the formatter will mix unrelated layout changes into real edits. I want these files brought into line with the project's formatter settings, with no change to what the code or the tests do.

The test file builds receipts with raw SQL inserts, drives refund saves through the refund store, and compares results against long expected strings, many in Chinese. Much of it was written wider than the rest of the project. The inserts in addReceipt, the selects inside slips() and logRows(), the expected-row lists, and several of the QTest::newRow entries in the bad-input data function all go past the column limit. The includes are also unsorted: "receipts/ReceiptNoFormat.h" comes before "receipts/ReceiptListStore.h", and QTest comes before QMutex. The refund store source, the schema step that creates tb_RefundMain and tb_RefundDetail, and the migration test have the same long lines. They were probably written without the formatter being run on them.

I plan to run clang-format with the project's existing configuration over these files rather than wrap lines by hand. The formatter is what future edits will be checked against, so only its output stays stable. A hand-wrapped version would likely be re-flowed the next time someone saves the file. That means taking its layout even where it looks odd: breaking straight after QVERIFY( or QCOMPARE( and indenting the ExecSql call, moving a whole newRow stream chain onto continuation lines, and aligning the SlipLine brace initializer into columns. The code suggests two other options. One is to raise the column limit. The other is to fence the message-heavy test rows with clang-format off markers. I reject both, because they would make these files an exception instead of matching the rest of the code.

The main risk is changing meaning while only moving text. The formatter does not split string literals, so every SQL statement and every expected error message must stay byte-for-byte the same. This matters most for the tests, since they compare exact Chinese messages, such as the text for the maximum refundable amount. Adjacent literals that are already split across lines, like the insert into tb_ReceiptDetail, must keep their joins, including the trailing spaces inside each piece. Some lines may still run long because a single literal is wider than the limit. The formatter leaves those as they are, and I accept that.

Sorting the includes is only harmless if each header compiles on its own. With "receipts/ReceiptNoFormat.h" moving below "receipts/ReceiptListStore.h", and QTest moving below QSqlRecord, a header that quietly relied on an earlier include would now break the build. That would be a hidden dependency worth fixing in the header itself, not by pinning the order. I need to build the test after the sort to confirm nothing like that exists.

The same pass has to cover the refund store source, including quantityText, readReceipt's detail query, and the refusal messages in checkTyped and checkAgainst. It also has to cover the schema step in refundsAndClosings and the migration test's inserts into tb_RefundDetail. Doing them together keeps the feature consistent, and it means the change carries no logic at all, which makes it easy to review. Any other files the formatter flags in this area should probably go in too, but I need to look at that list before widening the scope.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, that the existing refund, receipt-deletion and migration tests still pass with the same expected strings, and that running the formatter again in dry-run mode over these files reports no further changes. If it does report changes, the files are still not in the project's format.